The 参数 form has no way to exchange the alignment with other software through LandXML. Today the horizontal alignment can only be edited in the parameter tables or converted from the workbook. Users want two things. The first is to export the current alignment to a LandXML file they choose. The second is to import one from a LandXML file. When the file holds several alignments, the user should pick which one to take. The existing tables should be replaced only after a confirmation and after a backup is made, with an option to ignore station equations. The change should come with tests.

Right now the 参数 screen has buttons for backup, convert, the alignment and section screens, the folder, and 断链 in the first grid rows. Nothing on it reads or writes LandXML. The parser and writer live in exchange/landxml, and the screen should reach them there. I'm adding an import button, an export button and a 忽略断链 checkbox on a new row. That pushes 断链 down one row. The test side is this file, which drives the form through its buttons.

For the dialogs I'm creating the QFileDialogs and the QInputDialog once, as members with object names. I'm not calling the static QFileDialog::getOpenFileName. Non-native, named dialogs let a test find them with findChild and fill fileNameEdit. The static helpers would block with no handle to grab. I'm writing an AnswerFile helper that queues a singleShot(0). When it fires inside the modal exec loop, it sets the path and accepts. The alignment chooser only appears after the file dialog closes, so a single zero timer would fire too early. For that one the test polls every 10 ms until the dialog is visible. Then it records comboBoxItems, sets the text value and accepts.

ImportXml only asks the user to choose when ListLandXmlAlignments returns more than one entry. A single alignment should import directly. A cancelled file dialog or chooser just returns. The replacement is destructive, so the user has to confirm a question first. A backup folder under the parameter folder keeps the old tables. I'm assuming the import writes through the same backup routine the backup button uses. The Location text should mention 备份.

The test needs a two-alignment file. The simplest way is to export the sample first; that also checks that export creates the file and reports its path in Location. Then I splice a second alignment named 匝道 into the exported text before </Alignments>. It is a single Line from (100,200) to (100,300). I check that the offered names are exactly {"测试", "匝道"} in file order, so the sample's alignment is presumably named 测试. After choosing 匝道 and answering Yes to the scripted question, the alignment file should hold one row with y0 200 and azimuth 90. The coordinates read here as northing then easting, so a line where only the second coordinate grows is due east. The checkbox should start unchecked, so the default keeps station equations.

To confirm the backup, I read the sample's alignment file before the import. Then I walk every entry of 参数/备份 and look for one whose alignment file matches. I'm not assuming a particular backup folder name, since it is probably timestamped. The test needs core/mxk.h for kAlignmentFile and ReadAlignment, plus the Qt widget headers. On the screen side I need to check that ExportXml reports its path in Location the way the other actions do.